The OneRunAtATimeWritesAResultsFile test in the ClusterScan suite can hang for good. If the first scan is paused just after its lock file goes away, the retry path waits on a process that never resumes. The retry path should always return with status 9 so the test can try again.

The test starts a first scan in the background and spins until the lock file exists or the process dies. It then stops the process with kill -STOP and checks the lock again. The fallback `wait; exit 9` runs when either step fails. The bad case is a race: the STOP succeeds, but the lock is already gone by the second check. Then the fallback runs `wait` on a stopped process, which never ends. The outer loop only retries when the status is 9, so instead of retrying, the whole test hangs.

My fix is to send `kill -CONT $P` before `wait` in that fallback, with errors sent to /dev/null. I prefer this to splitting the two conditions apart because it covers every way into the fallback. If the STOP failed because the process already exited, the CONT just fails quietly. If the process is still running, a CONT does nothing to it. The success path stays the same: it still resumes the process after the second scan. A useful check is that the fallback always ends and returns 9, even when the STOP succeeded.